Pages cannot open or close the web inspector, and they have no way to learn when a fullscreen request has actually taken effect. These are platform-neutral window operations that should be reachable from any window implementation. A fullscreen request should report back once the window manager has applied it, or should fail if that does not happen.

The abstract Window interface offers close, maximize, dragging and state queries such as is_fullscreen. It has nothing for the inspector, and nothing that waits for a fullscreen change. The operation table is moving out of the GTK namespace and now works against App and Window, so any operation it dispatches has to exist on the base interface and not only on GtkShellWindow. I'm adding toggle_devtools() as a pure virtual that returns util::Status, in the same shape as start_dragging(), so it fits window_op.

Fullscreen is asynchronous. Polling is_fullscreen right after a request would race the window manager, so I'm using a callback, when_fullscreen_is(wanted, done). It can be called from any thread, runs done on the main thread, and fails when the window manager does not act in time, so a caller never waits forever. FakeWindow needs both overrides. A test should pin down that toggling flips devtools_open twice, and that done receives success when the state matches and an error when it does not.